The chant file reader's messages ("Bad neume name", "Bad details", "Bad relpos", "Bad long") arrive as bare strings. Callers cannot tell which line of the file each one came from, and a file that produces a flood of messages can only be collected in full. Callers also have no way to learn how the file's bytes were decoded, for example UTF-8 or Windows-1252. Please give each message its line number, let tools cap how many messages they keep, and report the decoding. Separately, tools should be able to read a chant file into a plain list of chants without going through a store.

Right now the header defines ReaderMessageSink as a std::function taking only a QString. Every caller builds its own lambda that appends the text to a QStringList. The line number is lost as the message is emitted, and nothing bounds the list. parseChants and the store-based readChantFile also say nothing about the bytes' encoding, although the reader evidently accepts both UTF-8 and Windows-1252.

I'll move the sink into a shared messages header, where it carries a structured ReaderMessage with its text and line. A companion ReaderMessages collector can keep a limited number of messages while still counting them all. The JSON dump probably wants that: it lists the kept messages and adds a messageCount only when some were dropped. For decoding, I'll add an optional trailing TextDecoding* that defaults to nullptr, so existing callers compile unchanged. I prefer that to a new return type.

I'll also add a readChantFile overload that fills a std::vector<Chant> and takes alreadyLoaded, so the store's limit still applies. The store overload can then probably sit on top of it. The new comment refers to the regular-file and 1 GiB rule in files/file_bytes.h, so the file-size checks need a look there. The dump tool and the JSON writer have to move to the new types. Tests should pin the line of each of the four messages and check that decoding is reported. They should also cover malformed input: trailing commas, control bytes shown escaped, a UTF-16 byte-order mark being rejected, a huge quoted name being truncated, and non-regular or oversized files being refused.